Exporting links to a shapefile or the network to EMME/2 writes several files together (.shp/.shx/.dbf, or the four EMME/2 files). Today the save dialog asks about replacing only the one name the user typed. The other files in the set are replaced without a word. A folder or member that cannot be written is found only partway through. A network EMME/2 cannot take is reported after the user has been through the dialogs. Before any question about replacing, the whole set should be checked and refused once if it cannot be written. The user should then be asked about replacing the other files of theirs in the set. An unexportable network should be reported first.

Right now PrintShpFile goes straight into the wait cursor and the write. ExportaraEMME2Click computes base and then calls the writer. WriteEmme2 checks CentroidsFit and self-joined links itself, then builds the four names inline. So the controller cannot know which files are about to be touched, and nothing checks them up front. The save dialog's own overwrite confirmation covers only the chosen name. Its siblings (.shx, .dbf, .links and so on) are overwritten silently.

I'll have each exporter list its files. For the shapefile I'll add ZelShper0::SetFiles, built from completeBaseName plus Members. For EMME/2 I'll add Emme2Export::SetFiles(base). WriteEmme2 must then use SetFiles too, so the order and the names can't drift apart. I'll split the centroid and self-link checks into Exportable, so the controller can report those first and WriteEmme2 still calls it. In the controller, a small SetRefused helper walks the set through SafeFile::Refusal and fails with FileUtils::WriteFailure on the first problem. After that, MayReplaceBeside asks about replacing the rest, and the print dialog uses it in the same way. A single refusal beats asking about replacement and then failing on a read-only member.

The order matters: exportability first, then refusal, then the question. That way the user is never asked to replace files that won't be written. Names with an inner dot ("red.v2") need care. completeBaseName keeps the dot, and the shapefile writer should get full member names so the library doesn't strip "v2". Tests should pin down SetFiles order and names for dotted names, and check that a read-only member refuses before any prompt. They should also check that a self-joined link is reported with no prompt.